The emulated servo has no boot loader: every boot-loader command the host sends gets a not-acknowledged reply. That means firmware updates, and the host code that drives them, can only be tried against real hardware. The servo in the simulator should answer boot-loader traffic like a real one, and scenario files should be able to describe it: the version and model it reports, its flash contents, and the guards it expects. Tests can then cover the update path end to end, and reproduce odd servos as well.

At the moment a servo scenario holds only application-side things: identity, parameter memory, the defaults reply and whether it is plugged. The controller's fallthrough for unknown commands answers with a bare nak, and a comment there says boot-loader commands are included in that "for now". There is nowhere to keep what a boot loader needs, so the first step is a per-servo description in this header. The reply code, parser and saved state can then all build on it.

I'm putting the boot description inside the servo scenario and not on the adapter, because the boot loader belongs to the servo. Unplugging or swapping the servo, or losing the adapter's power, should drop it out of boot mode. It holds the four hello-reply version characters (defaulting to "V1.3"), two model bytes, and an optional version for the status reply once the flash has been changed. It also holds an optional fixed key-exchange reply, so tests get repeatable bytes and otherwise see fresh random ones. The flash is a vector of 65536 bytes with a 256-byte erase page, starting fully erased at 0xFF. The enter and exit guards default to named constants matching the host's built-in values, and a test should keep those two sets equal. A hand-edited scenario might leave the flash vector the wrong length, so the controller probably has to resize it before use instead of trusting it.

Around this, the scenario parser needs fields under servo.boot with length checks and field-naming errors. Saving state must round-trip the boot fields, including a key reply and written flash. Tests should pin the defaults, a full parse, each malformed field's message, and the boot replies report by report.